Several enemy classes each carry their own copy of the rule that picks which of six fire routines runs for a given grade and route, and they differ only in how grade 3 (the cave) is treated. I want one shared rule, so the species stay consistent and new ones don't copy it again.

At present this header's enemy class has FlyMiddlePathAndFire, a template that flies the path and then indexes a six-entry member-function table using MiddleRoutine(). MiddleRoutine maps grade 1 or 2 on routes 1..3 to 0..5, makes grade 3 run routine 4 on every route, and returns -1 otherwise. SmallFlyer holds an almost identical FlyerRoutine(bool caveOnEveryRoute), where grade 3 runs routine 4 on known routes and, when the flag is set, on every route. The shared helpers now provide GradeRouteRoutine(CaveRoutine) and RunRoutine. RunRoutine bounds-checks against the table size N as well as r >= 0. So I drop the middle-path template and MiddleRoutine here instead of keeping a wrapper.

Callers of FlyMiddlePathAndFire probably need to become FlyMiddlePath(arc) followed by RunRoutine(*this, table, GradeRouteRoutine(CaveRoutine::kOnEveryRoute)). The .cpp definition of MiddleRoutine and SmallFlyer's declaration also need removing. Tests should pin the index for each grade and route under all three CaveRoutine values, check that -1 or an index past N runs nothing, and confirm that grade 3 on an unknown route still fires routine 4 for the middle-path species.